Run a host under nohup and its hang-up handling breaks the nohup contract. When the session ends, the tool catches the signal, removes its new files and exits as if it had been hung up. A SIGHUP that was ignored when the tool started should stay ignored, so the job keeps writing. A later TERM should still end it cleanly.

Today CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without checking the disposition the process inherited. That overwrites SIG_IGN set by nohup, or by a shell for background jobs' Ctrl+C. The fix is to query each signal with sigaction first and skip it when it is already SIG_IGN. Blocking SIGHUP or special-casing nohup would miss the general rule, which also covers SIGINT in scripts. SIGPIPE and SIGXFSZ stay forced to ignore as before. The header comment also needs a sentence about this.

The existing host test, AStopSignalKeepsTheEarlierFileAndLeavesNoNewOne, loops over stop signals. I'll add a case, 0, that spawns the host with SIGHUP ignored through posix_spawn inheritance, and then restore SIG_DFL in the test process. Once output starts, the case sends SIGHUP and waits briefly. It then sends SIGTERM and expects the usual outcome: death by TERM, the earlier file kept, no new file left. If the host wrongly caught HUP, it would end by SIGHUP and fail the status check.